The history window's tests are too tied to how things are done today. The icon test demands that every button and tree-entry icon be exactly one particular standard style icon, pixel for pixel. Any change to which pictures the window uses breaks it, even when the icons are still fine. The layout test also writes a PNG into a screenshots folder as a side effect, which is not what a test is for. The tests should instead check what users care about: every icon is present at the sizes asked for, no two icons look the same, and every entry in view is readable rather than cut short.

Right now the IconsAreTheStylesStandardOnes test builds a table that pairs each icon with a QStyle::StandardPixmap. It covers the five action buttons (revival, previous, next, delete, close) and the five tree images (folder, date, entry, current entry, favourite). For each one it fetches the style's standardIcon and compares actualSize and the pixmap images at normal scale and at scale 2.0 against it at 16 and 32 pixels, and availableSizes once. That test really states an implementation choice: "these are the style's standard ones". Users don't depend on that, and it rules out giving the window its own icons. Its failure messages also identify the icon only by the enum value, which is hard to read.

What the window actually has to guarantee is smaller and sturdier. Every icon must be non-null. At each requested size it must give back a non-null pixmap that is no larger than that size. It must still give a pixmap when asked at twice the scale. And the ten icons must differ from each other, so the user can tell the buttons apart and tell a folder from a date or a favourite. I'll give each entry a readable name in a pair of name and QIcon, so a failure says "next looks like previous" instead of a number. For telling icons apart I'll compare each icon's 16-pixel image against all the ones seen so far, keeping them in a vector. I check only one size because a duplicate at 16 is what the user would notice, and checking every size adds noise for no gain. If an icon is null, the later checks mean nothing for it, so that check should ASSERT rather than EXPECT.

Edge cases: some icon engines return a pixmap smaller than the size asked for, for example when the source only comes in smaller sizes. That is why the bound is "width and height at most size" and not equality. For the 2.0 scale I only check that a pixmap comes back. Its device pixel size varies by platform and style, and pinning it down would bring back the brittleness I'm removing.

The other test, AScreenshotOfTheWindow, mixes two jobs. It checks that layoutcheck::CutCaptions finds nothing cut to "…" at 520 by 360 after selecting "件数". Then it grabs the window and saves history-window.png under a screenshots directory two levels above the application directory. Writing files into the build tree from a unit test is a side effect. It can fail because of the file system and not because of the window, and making pictures belongs to a separate job. I'll keep the readability check, rename the test EveryEntryInViewIsReadable, and drop the grab and the save. A comment will point to scripts/screenshots.sh as the place that takes the window's picture. That script probably still needs a look to confirm it covers this window. Once the save is gone, this test no longer needs QDir or QCoreApplication; whether those includes can go depends on the rest of the file, so I'll check.

The new test also needs std::pair and std::vector. Those likely come in already through Qt or gtest, but an explicit include is worth checking. The ImageFolder and other enum names stay as they are, since I'm only reading them.

So the tests pin down what matters to users. Each of the ten icons exists, fits the sizes asked for, scales, and is unique. The window at a small size shows every entry in view in full. None of this depends on which icon set the style supplies.